A single repair pass often leaves registry problems behind: fixing one entry can expose others that only show up on a fresh scan. Users want repair to rescan and fix again until nothing new turns up. All rounds should be undoable through one backup, with repair reported finished only once.

Today ProblemFixer::run builds its own Tidy::BackupWriter, opens it when backups are enabled, and closes or discards it at the end depending on how many problems it handled. So each run owns exactly one backup. If the controller chains several repair rounds, every round would leave a separate backup, and undoing the whole repair would take several restores. I want the fixer to write into a backup that is handed in from outside and shared between runs. The first run that needs it opens it. Every run that makes a backup records its regPath as m_backupPath. No run closes a shared writer, because only the owner knows the total, so each run exposes the number it went through as handledCount.

I use a shared_ptr to a writer rather than having the fixer reopen a path, because the writer stays alive across fixer objects on the controller's side. Without a shared writer, the behaviour of the old single-run path should stay as it is, including discarding an empty backup. Tests should pin down several things. Two fixers sharing one writer produce one backup. The writer stays open after each run. handledCount equals the count the ".info" records. A failed open still emits failedCreateBackup.